The row-effect handler decodes the "one-sided" slide parameter twice, for global volume slide (17) and panning slide (25), with the same nibble rules written out in each place. The four echo setting effects (32 to 35) also repeat the same store-then-update body, differing only in which track field they set. I want this tidied so the nibble rule exists in one place and the echo effects share one path. Playback must not change for any parameter value, because this logic drives audible volume, panning and echo behaviour and is easy to get subtly wrong when edited in two places.

Right now case 17 stores a non-zero parameter into engine->globalSlideMemory, splits it into a high nibble (up) and a low nibble (down), and adjusts globalVolumeSlide through low16 only when exactly one nibble is non-zero. Case 25 does the same split on the remembered MEMORY_PANNING_SLIDE value, with right as the high nibble and left as the low one, passing the signed amount through scaled and add16 into track.panSlide. Cases 32 to 35 each write parameter into echoDelay, echoFeedback, echoMix or echoCross and then call setEchoParameters. The logic is correct, but it is duplicated.

I plan to add a small helper in the anonymous namespace. It returns the high nibble when only that nibble is set, the negated low nibble when only that one is set, and zero otherwise. Both slide cases then always perform their update, adding that result. A second helper maps effect numbers 32 to 35 to a reference to the matching track field, so the four case labels fall through into one assignment and one setEchoParameters call. I prefer a reference-returning switch to a table of member pointers because it is plain and local. Its default branch returns echoCross, which is only safe because the helper is reached from case 35 and the three labels before it.

The subtle point is the "neither or both nibbles" case. Previously nothing was written; now the code computes low16(globalVolumeSlide + 0) and add16(panSlide, scaled(0, engine)). Those match only if both values are always kept within 16 bits, so low16 and add16 with zero act as identity, and if scaled(0, engine) is zero. That is probably true, since every write I know of goes through low16 or add16, but I still need to check scaled and any other writers before relying on it.

Tests should cover parameters 0x30, 0x03, 0x33 and 0x00 for both effects 17 and 25. They should confirm the up and down amounts, the unchanged value when both or neither nibble is set, and that a zero parameter reuses the remembered value. For 32 to 35, a test should confirm that each effect writes only its own field and still triggers setEchoParameters.